Asking whether a rectangle touches any taken cell of a cover map reads every row and word the rectangle spans, even when nothing or only a few cells were taken. On a large map this costs every pass. The answer should come quickly when little is taken.

Today `take` sets the cells of a span in `covered_`, and `taken` reads each row of the span word by word. Most passes take a few cells of a large map, or none, so `taken` mostly reads zeros. I will keep the bounds of what was taken: the top and bottom rows and the leftmost and rightmost cells. `taken` clips its rows to those bounds and returns false at once when the rows or columns miss them. A default map starts empty, with bottom below top and right below left, and `reset` empties the bounds again. In `take`, an empty span returns early so it cannot widen the bounds. When a span fits in one word, its right edge comes from `firstMask`.

Because `take` writes into `covered_`, the header must say that a map used this way is never covered. `reset`, `cover` and `take` each repeat the same row-setting loop, so I will move it into one private `set` helper. Tests should check that `taken` is false on a fresh or reset map, true for a rectangle touching a taken cell, and false just outside the bounds.